The brush settings can carry a user-chosen icon image and a nib shape, and both are drawn as small previews in the UI. Nothing checks how these previews look, so a regression in icon stretching, alpha handling or nib drawing would go unnoticed. I want tests that pin the behaviour down. An icon should stretch to fill a target rectangle and take its alpha from the target's fill colour. An empty rectangle should be refused. A digitized image nib should mark exactly its own pixels. A plain round nib should draw about the preview's centre.

The paint-parameter tests cover the air-map profile graph but not the two preview paths on TPaintParam. Those are the icon drawing behind SetIconImage, UserIcon and DrawIcon, and the nib drawing behind SetShapeImage, FDigitize, setRadius and DrawShape. Both write straight into a TMemoryGraphic, so I can check exact pixels. Nothing needs to change outside the test file except including the header that defines TMTC, so I can build a tiny source icon.

For the icon I use a 2×1 TMTC with two distinct opaque pixels, bytes 10,20,30 and 40,50,60, and a 6×3 graphic whose fill colour is half-transparent white, 0x80FFFFFF. After setting the icon, UserIcon should report true. A rectangle with equal left and right has no width, and DrawIcon should return false for it. For the rectangle from x 2 to 6 on row 1, each source pixel should cover two destination pixels. The colour channels should keep their bytes, the first source byte ending up as the low byte of the pixel. The alpha should be 0x80 from the fill colour, not the source's 255. That means x 2 reads 0x801E140A and x 5 reads 0x803C3228. A pixel just left of the rectangle, at x 1, must stay at the fill colour after Clear, which shows the drawing stays inside the rectangle.

For the digitized nib I give a 3×3 mask with only the centre byte at 255 and set FDigitize. On an opaque white 3×3 graphic, DrawShape with a black heavy colour and a grey second colour should paint the centre pure black and leave the corner white. This confirms that only covered bytes are touched and that they take the heavy colour. For the round nib, radius 1.5 with no image, on a 5×5 white graphic, the centre should be black in RGB and the corner untouched. I mask off alpha at the centre so the check does not depend on how edge alpha is blended.

I keep the meaning of DrawShape's bool and scale arguments out of the assertions and use false and 1.0. That way the test checks where pixels land and what colour they get, not details of anti-aliasing.